The line writer can only write into an open file, and finishing closes that file. So the same buffered writing can't feed standard output, a comparison, or a copy of an unchanged stretch. Writing should go to any destination, count the bytes it has passed on, and flush without closing. The caller then decides when the file is closed.

Today LineWriter holds a FILE*. Flush and the large-block path in WriteBytes call fwrite on it directly. FinishWriting flushes, then closes through CloseWrittenFile and clears the pointer, and AbandonWriting fcloses it. That ties every pass to a real file. It also leaves no way to know how many bytes have gone out, which a copy step needs for the target offset. I'm making the writer hold a sink, with a write callback, an optional copy callback and a context. FileSink wraps the old fwrite behaviour. FlushWriting only flushes and reports failure. Closing goes back to the caller, and a `written` count is kept in WriteBytes. The count goes up before the bytes are passed on, so it tracks what was handed to the writer, not what landed.

The test now has to pass FileSink(file), call FlushWriting, and close the file itself in both halves, before reading it back. It should pin that `written` is 14 after "ab", "cde", the oversized "fghijklm" and "n". Those cover the buffer-full path and the direct path. The test should also pin that a read-only stream still reports failure and leaves the earlier contents unchanged. Callers of FinishWriting and AbandonWriting elsewhere probably need updating too.